Scripts that pass a bad item or path list get silence today: malformed text, a non-array, or a bad "MediaItem*" member just selects or inserts nothing, with no error code. Non-string path elements are dropped, so results no longer line up with the input. File names with non-UTF-8 bytes, which Python escapes as \udc80–\udcff, probably cannot be passed. Invalid lists should leave INVALID_LIST, and results should map one-to-one with the input.

Right now the header offers a templated get_array with two specializations plus a strict parse that throws on syntax errors. The MediaItem* specialization throws type_error on a non-number member, and any non-array just yields an empty list. py_SelectMediaItems wraps all of this in a catch-all that swallows everything, so a script cannot tell a bad list from an empty one. The string specialization skips non-string elements, which shifts every later path out of step with its element. Lone surrogates are probably rejected by the parser, so Python's surrogate-escaped file names fail too. I will replace the template with two plain readers, read_item_list and read_path_list. Each returns false and throws nothing on text that is not strict RFC 8259 JSON or not an array. That lets callers set INVALID_LIST explicitly instead of relying on exceptions, and it keeps nlohmann out of the header. Extending the template instead would keep the throwing contract and the lost positions.

For paths, a non-string element becomes the empty path, so there is one entry per element. An unpaired \udc80–\udcff maps to the raw byte 80–FF, and any other lone surrogate invalidates the list. Callers need to set INVALID_LIST on false, and the catch-alls should set UNEXPECTED_ERROR. The API comments need updating, including the 3 + 36 * n buffer bound. Tests should cover comments, NaN, trailing commas, invalid UTF-8, null text, non-arrays, a non-number MediaItem* member, mixed elements keeping their positions, each surrogate case, and that no reader ever throws.